In `sm_witness_normals`, each of the four branches ends with the same two steps. They derive the other shape's normal as the opposite of the one just oriented, and, when the orienting shape was flat along it, they let the other shape or the world gap settle the side. The steps are copied four times with the argument order swapped between shape 1 and shape 2. Any fix to one copy has to be repeated exactly in the others, and a swapped argument is easy to miss. Behaviour must not change. The comment describing the flat case is also unclear about what "no width" means and should say so.

Today `sm_witness_normals` has four places where one shape's normal gets oriented. Two handle face normals, when a simplex has at least three points, via `sm_face_normal_orient`. Two handle direction normals via `sm_direction_normal_orient`. Each orient call returns whether that shape is flat along the normal, and each branch then calls `opposite` to rotate the negated normal into the other shape's frame. If the flag is set, it also calls `settle_flat` with the orienting shape's pose, witness and normal, plus the other shape's pointer, support function, pose, witness and normal. The only difference between the copies is which shape plays which role.

The pairing of `opposite` followed by a conditional `settle_flat` is really one operation: produce the other normal and settle the flat case. I plan to fold it into a small inline helper in the anonymous namespace, next to `settle_flat`, and call it from all four branches. Its arguments are the flat flag, the orienting shape's pose, witness and normal, and the other shape's object, support, pose, witness and normal.

I considered a different option, which is having the orient functions call `opposite` and `settle_flat` themselves. I am rejecting it. `sm_face_normal_orient` and `sm_direction_normal_orient` work on a single shape and are probably used or tested on their own, so pulling the second shape into them would widen their contract. Keeping the flag as a return value and handling the pair here leaves them untouched. A lambda inside `sm_witness_normals` would also work, but a namespace-level helper sits with `opposite` and `settle_flat` and keeps the main function short.

Ordering matters, and it has to stay the same. `opposite` must run before `settle_flat`, because `settle_flat` may negate both `normal` and `other_normal` together and relies on them already being opposite. The helper keeps that order. The non-flat path must still skip `settle_flat` entirely. In each branch I need to check that the orienting shape's pose, witness and normal and the other shape's pointer, support, pose, witness and normal line up with the helper's parameter order, because a swap there is exactly the bug this refactor is meant to prevent. The early `return` after the face branches stays. I will also reword the `settle_flat` comment: a zero-thickness box seen edge-on is the concrete example of flat, the side is arbitrary there, and the other shape decides it unless it is flat too, in which case the world gap between witnesses decides.

No other file needs to change, since the helper is internal. Existing tests should pass unchanged. Ideally I would have a test for each of the four paths, face-on-shape1, face-on-shape2, direction on either side, with a flat shape such as a zero-thickness box seen edge-on. Each should assert that normal1 and normal2 are opposite in world space and point away from the other shape. A further case with both shapes flat should pin the witness-gap tie-break.